Setting a widget's foreground colour is hand-written everywhere: read the palette, set a role, write it back. Each copy picks its roles differently, and only one guards against a palette-change loop. A shared helper exists, but only panel code uses it. The error banner's icon, message and settings button should be tinted the same way as every other widget, for the same colours and behaviour.

Today `ErrorBanner::applyColors` edits three palettes by hand. The icon gets orange as WindowText and the message gets the primary colour. The settings button gets `orangeText` in both ButtonText and WindowText, and its arrow icon is drawn in the same colour. Several other widgets repeat this pattern with small differences: some set only ButtonText, and `SupportFormButton` compares palettes first so it does not loop on PaletteChange. A panel-only `PanelPalette::setForeground` already does this job, so I am moving it into the kit as `WidgetPalette` and pointing every caller at it. I am not adding a banner-local helper, because that would only add one more variant.

The shared call has to cover what the banner sets now. For the button that means ButtonText as well as WindowText, probably by always writing both roles. It should also skip `setPalette` when nothing changes, because `applyColors` probably runs again on palette or scheme change events. A test should apply colours in each scheme and check the icon's and message's WindowText and both of the button's roles. It should also check that a second call sends no extra PaletteChange.